The path rules for the work folder (the settlement folder per building, each owner's "Expensas …" PDF, the attachments subfolder) and the regional time-of-day formatting all live inside the mail sending run. Other parts of the program that write or look for these files, or that print a time the same way, would have to copy that logic and could drift from it. Move these rules to shared utility code so every part of the program uses one definition, and leave the paths and the log text the mail run produces unchanged.

Right now SendingRun builds the settlement folder itself. It runs the building code and the settlement name through CleanFileName, joins them under the work folder with QDir::filePath and appends a trailing slash. It then builds the document name as "Expensas " + cleaned name + "-" + owner code + ".pdf" and hard-codes "Adjuntos/" for the attachments. logTimestamp takes the locale's long time format, strips the time-zone token with a regex on "t" runs, and formats the time with it. None of this is specific to mail, so it belongs in util. Output paths go into an OutputFiles module with settlementFolder, documentPath and attachmentsFolder. The time part goes into the existing Date module as timeOfDay, with a default QLocale, and the dates header needs QLocale included for that.

I'm keeping SendingRun's static functions as thin forwarders rather than removing them. Callers and tests that already use SendingRun::documentPath and the others keep working. extraFiles still lists "*.pdf" by name from whatever folder the helper returns. RecipientRow isn't mail-specific either, so it moves to util as well, and its includes in the mail headers and tests have to be updated.

The output module has to reproduce the same strings exactly, including the trailing slash on the settlement and attachments folders, because documentPath simply concatenates onto the folder. Tests should check that settlementFolder, documentPath and attachmentsFolder give the same paths as before, names that need CleanFileName included. They should also check that timeOfDay leaves no zone text or stray whitespace for a locale whose long format ends in a "t" token, and that logTimestamp's output is unchanged.